The main window's seminar page and the instructors' "upcoming seminars" tab are empty today. The window creates the module pages, but nothing puts the seminar module into them. The seminar list, its class list, the record, registrations and dates are needed there. The seminar pages also need a common way to print a named report and to export a grid to a spreadsheet, so that every module prints and exports the same way.

Right now TMainDemoEng builds the module pages in createPages, with their content panels such as pnlSeminaires and pnlFormateurs. It then goes straight on to the side bar and connectModules, and nothing gets installed in those panels. I want the window to own the seminar module by value, as a member declared in the header. That means including its header rather than forward-declaring it. A new installModules step, called right after createPages, hands the module its two panels. This has to happen before createSideBar and connectModules, because those may look for widgets inside the pages. The instructors' panel may already hold a PgHresFormateurs tab widget or may not, so the install step looks for it by object name and creates it only if it is missing.

For printing and exporting, I add ImprimerLien(name) and ExporterListe(Grid*) to the window, and they only forward to the existing free functions. This way module pages call through the window instead of reaching the component printer and the save dialog themselves. Grid is forward-declared. A seminaires() accessor gives const access to the module. A test should check that after construction the seminar page sits in pnlSeminaires and the "Upcoming seminars" tab exists exactly once.